A Static banner whose text never changes still gets re-rendered and re-folded every time layout runs, because layout asks for its height on every pass. Layouts caused by sibling updates or height-only terminal resizes should reuse the banner's folded text. Folding should happen again only when the banner's width changes or its content is replaced through update(). This matters because folding styled text on every pass is wasted work.

Today Static probably produces its height by calling render() and folding the resulting Text to the available width whenever layout queries it. Nothing remembers the previous result, so every pass pays the full cost again, even when the content and width are unchanged. The content of a plain Static changes only through update(), so the folded lines can be cached and keyed on the width. update() drops the cache. I keep the cache inside Static rather than in the layout engine. Only the widget knows when its content changes, and the result depends on width, so caching the render() output alone would not be enough.

Subclasses need care. A widget like the footer's hint bar renders from size().width and calls refresh() from on_resize. So refresh() must also invalidate the cache, or a render that depends on more than the text would go stale. The cache also has to be sized to the current width, so a width change folds again.

The test counts render() calls in a counting subclass. It resizes only the height and updates a sibling Label several times, and expects no new renders and a height of 2. Narrowing the terminal should give a height of 3. update("short") should give a height of 1, with row 0 reading "short".